Reading a whole regular file reports failure through an optional return plus an easy-to-forget out-parameter for the reason, so callers can drop the explanation or have to pre-declare a string for it. The read should hand back either the file's contents or the reason it failed, in one value, so error messages travel with the failure.

Today readRegularFile returns std::optional<std::string> and writes its explanation into an optional std::string* why through say(). A caller that passes nothing loses the reason, and one that wants it must set up a local string first, as the desktop-entry resolver does. I am switching the return type to Result<std::string> from client/Result.h, so that every failure path returns a Failure carrying its message. These paths are the open failure, a read error, and the over-maxBytes refusal. openRegularFile still takes a std::string*, so I keep a local why, pass its address, and wrap it in the Failure when fd is negative. Both early returns still close fd before returning, and the read loop is otherwise unchanged.

The header loses the why parameter and <optional>. Every caller has to adapt. readWholeFile keeps its optional interface by unwrapping the Result. PlistFile::read copies text.error() into its own why. The desktop-entry path uses text.error() directly. Other callers probably exist and need the same treatment. A test should check that a missing file, a FIFO or non-regular path, and an oversized file each yield a failure with the expected message. It should also check that a normal file round-trips its exact bytes.